The HTTP server's connection cap is meant to bound the sockets a client can make it hold, but clients that ask for a large file and then never read the answer can probably still pin writes and descriptors. A stalled answer seems to stay under way indefinitely, and each answer probably keeps its own open descriptor of the file. The server should still reach its cap and answer new requests at once when stalled readers pile up. It should cut off an answer nobody takes within a write deadline. Concurrent answers of one file should share one descriptor, while a file replaced on disk is served new.

The server already enforces a cap on open connections, and this test fixture restarts it through `serve(max_connections)`. Other tests here already pin cases such as accepted sockets carrying close-on-exec and accept backing off when descriptors run out. What the cap probably does not cover is a connection stuck writing. A client sends a request for a file far larger than the kernel will queue for it, then never reads. The server's write waits, and by the evidence of the tests being written, nothing makes that connection give way. A flood of such clients can keep sockets and file descriptors the cap was supposed to bound. The gateway program test is being extended with the same flood, a request whose answer is never read, so the concern reaches past this unit.

I want three behaviours. First, once the cap is reached, a newcomer takes the place of the connection that asked first. That connection is closed at once, even mid-answer, so the count of accepted sockets settles at or below the cap and a fresh request for `/index.html` is still answered. Second, a write that makes no progress for a deadline ends the connection. This matters for a lone stalled client below the cap, and for one whose connection was to close after the answer anyway. No newcomer displaces such a client, so without a deadline it would sit forever. Third, concurrent answers of the same file share one open descriptor, so stalled clients hold one descriptor per file, not one per answer.

For the deadline, the test server needs the timeout passed through. So `serve` gains a `write_stall_timeout` argument, defaulting to `kHttpWriteStallTimeout`, which is forwarded to `TestServer`. A short deadline of 200ms lets the cut-off test finish quickly. An hour keeps answers under way for the sharing test. I prefer a stall deadline over a total write time limit, because a slow but reading client should still be able to finish a big file.

Sharing the descriptor has an edge case: a file replaced by rename while old answers still stream. A new request must open the new file and get "NEW", not reuse the old descriptor. So whatever shares descriptors has to key on the file's identity as it is on disk now, not just its path. When the last old answer ends, its descriptor must go. I check descriptors through `/proc/self/fd`, stat-ing each one and matching device and inode against the old file's stat. That way a file no longer reachable by its name is still counted.

For the tests, a stalled client needs a helper that connects, sends the request, and confirms the answer has begun without ever reading further. A testing header provides `NonReadingClient` with `answer_begun()`. A `write_large_file` fixture helper writes a 2 MiB file of one repeated byte as `large.bin`, well beyond what the system buffers. The cap test opens three times the cap of stalled clients, each required to see its answer begin. That proves displacement rather than queueing. It then waits for the accepted socket count to drop to the cap.

What the tests must pin down: sockets within the cap, with service still immediate; zero accepted sockets after the deadline for a lone stalled client; exactly one descriptor on the file across eight stalled answers. They must also pin the new body after replacement, and zero descriptors on the old file once the stalled clients go. I use `eventually` wherever the server acts asynchronously.